The screen saver has several gaps around failures. When a queued picture cannot be prepared, it sits on nothing until the next interval instead of moving on, and if the very first picture fails, the pictures never start changing at all. When protection is on but this session cannot lock (or the desktop's own locker does that job), there is no way to run without a password while clearly telling the user so on screen. A refused password leaves no sign on the prompt. Callers also cannot tell whether the session already ended during startup.

Today the window keeps its own pointer bookkeeping, a raw moveCount_ and a lastPointer_ seeded from QCursor::pos() in start(), and moved() takes no position. changeTick() does everything in one body and just returns when a change is held off, so nothing tells a caller whether a change actually began. In showFirstImage(), both failure paths (the first picture not loaded, or chooseNextImage() returning 0) show the window and grab input but never start the change timer, which is why the queue stalls after a bad first entry.

I am splitting the change into changeNow(), which returns false when it is held off before starting, and keeping changeTick() as the timer gate in front of it. When a change fails with r == 0 and nothing else is going on, I count it in failedInARow_ and try the next entry on a zero-delay single shot, but only while the count stays below the queue's entry count (at least 1), so a queue where nothing decodes does not spin forever. If that retry is held off, it falls back to startChangeTimer(). The first-image failure paths also call startChangeTimer(), and the unloaded working picture is cleared. The pointer tracking moves into a MoveRule member that takes coordinates, so moved(x, y) can hand positions over and the rule can be tested on its own; moveCount() now reads from it.

For sessions that cannot lock, runWithoutLock() records noLock_ and a notice_ that stays on screen all session. ended() exposes unloaded_, because start() can already unload before an event loop runs. wrongPassword_ lets the prompt say that the last attempt was refused, and resumeAfterRefusal(swallowNext) probably brings the changes back afterwards. Tests should pin down that failed entries are retried at once but stop after each entry has had its turn, that a failed first picture still leads to later changes, and that ended() is true when start() unloads.